When the minimum-size test waits for the window to take each requested size, it ignores whether the wait timed out. A failure then shows only as a size mismatch. The test should report the timeout itself, labelled with the requested size, so the failure message says what went wrong.

In TheWindowKeepsItsMinimumSize, each case shows the window normally, resizes it to c.asked, and calls QTest::qWaitFor until frameGeometry().size() equals c.kept or kPatienceMs runs out. The boolean that qWaitFor returns is thrown away. The EXPECT_EQ that follows does catch a wrong size, but it cannot tell a window system that was simply too slow from one that settled on some other size. I will keep that result and assert it with EXPECT_TRUE, tagged with the asked width and height like the existing check. I am keeping the EXPECT_EQ rather than replacing it, because it prints the actual size next to the expected one.

The restart test in Road::restartOnTheSameFolder has the same discarded wait, so it gets the same treatment there. I will also reword the comment so it says that only a wait ending on the kept size counts as a pass.